When standard output or error goes to a file or a pipe, every message costs its own system call. A run that logs a line per file therefore slows down noticeably just from writing its log. Output to a file or pipe should be gathered and written in larger pieces, while a terminal still sees each message at once. Nothing may be lost or reordered: the two streams can share one file, prompts must appear before input is awaited, and child programs or process exit must not overtake or drop pending text.

Today SysConsoleWrite casts the stream straight to a descriptor and loops on write() until the whole string is out, retrying on EINTR. Every call is a separate system call, whether the descriptor is a terminal or a redirected log file. My plan is to keep a fixed buffer for each of descriptors 1 and 2, and to decide on the first write, using isatty, whether that stream is Direct or Gathered. A terminal stays Direct, so interactive users see progress exactly as before. I pull the retry loop out into WriteAll so that buffered flushes and direct writes share it. I choose this over stdio FILE streams because the process ends through _exit in SysExitProcess and forks children. I would have to flush at those points either way, and owning the buffer keeps that one explicit call.

Ordering is the main subtlety. Both streams may be redirected into the same file, so before anything is written to one stream I flush whatever the other one holds. The interleaving then matches the order of the calls. If a text does not fit in the remaining space, I flush the buffer first. If the text is larger than the buffer, I write it straight through instead of copying it. A write failure in a flush of pending text now surfaces on a later call or on the flush itself, so the return value folds those results together. It can no longer mean only "this text failed".

The new SysConsoleFlush has to run wherever someone else might write to the same descriptors or the process might vanish. That covers SysConsoleReadLine, so the question is visible before the answer is awaited. It covers an atexit hook, registered once and only when some stream is gathered. It also covers SysExitProcess before _exit, both fork sites in RunAndWait and ShowPaged, and the fatal-error path in ConsoleFrontEnd. The Windows version writes everything at once, so there its flush simply returns true. The header comment on SysConsoleWrite needs to say that a non-terminal stream may hold text until one of those events happens.

The existing test helper that captures stderr through a pipe now sees gathered output. It must flush before restoring the descriptor, or it would read nothing. Tests should pin down several cases. Text written to a pipe appears only after a flush. Alternating writes to output and error sent into one file stay in call order. A text longer than the buffer arrives intact. Text pending from before a line is read is out before the read begins.